The field picker draws its own drop-down arrow on a plain line edit. It places a small tool button by hand, hard-codes the button width, and re-places it on every resize. This makes it look and behave differently from the project's other button edits, and it duplicates layout code that those edits already have. The picker should be an ordinary button edit whose arrow button drops the field tree down or closes it. The keyboard handling, the focus-out handling and the outside-click handling of the drop-down must keep working as they do now.

Right now TLumComboFieldTree derives from QLineEdit and owns a QToolButton, FButton. It sets up that button itself (auto-raise, no focus, arrow cursor, down arrow) and positions it in PlaceButton using a ButtonWidth constant and style options, calling PlaceButton again from resizeEvent. A public Button() accessor and ButtonClick() let a press drop the tree down or close it, and F4 or Alt+Up/Down call ButtonClick too. All of this repeats what the project's button edit already does, which is why the picker looks different from its other button edits.

I'll derive from TRzButtonEdit instead and let it own and lay out the button. Then FButton, PlaceButton, the resizeEvent override, ButtonWidth and the QStyle includes all go. In the constructor I make the inherited button icon-only with a down arrow. I assign OnButtonClick to a private ToggleDropDown, which is the old ButtonClick renamed, so the base-class accessor and event become the public surface. The keyboard path calls ToggleDropDown directly. Every call to a QLineEdit base handler (keyPressEvent, focusOutEvent, hideEvent) has to call TRzButtonEdit's handler instead, or the button edit's own handling gets skipped.

The risky spot is eventFilter. It treats a press on FButton as "inside" the picker, so the click doesn't close the drop-down before the toggle runs. That check must now compare against Button(). I also need to check whether TRzButtonEdit's button takes focus. The old button had Qt::NoFocus, and a focus change could close the tree or commit the text. Callers of the old ButtonClick or Button() need a look. A test should pin down four things: clicking the arrow opens the tree and a second click closes it, F4 still toggles it, clicking the arrow while the tree is down doesn't reopen it, and the edit keeps focus.